When `shapedb` cannot dump the shape database, it prints only a generic "cannot read … (missing, damaged, or wrong password)" line. It should also say why the read failed. It should never write a dump that a damaged page has silently cut short. A partial dump must not pass for a complete table.

Dump sets the database file and calls DataProc::ReadShapeTable with ShapeQuery::AllRows(). If that fails, it prints a fixed message and returns 1. The access layer is gaining an optional error-string out-parameter. That string is filled from the connection's or the recordset's LastError, or with "no such column" for a bad ORDER BY. A recordset that hits a damaged page now fails to open instead of ending early. So Dump only needs to pass a QString and append it to the existing message after a colon. The file path and the exit code stay as they are.

I keep the structure where every row is read before anything is written. That is what makes the dump all or nothing. I add a comment saying so, so that nobody later streams rows out as they are read. A test should pin down that a zero-byte file or a file with damaged pages makes Dump fail with a non-empty reason and no output. That probably needs to run the tool against the damaged-database test fixtures.